Several X-driven tests each run their own xdotool commands to find a window by title and to press keys in it. They do not agree: some check visibility and some do not, some clear modifiers and some do not, and none puts a delay between keystrokes. In the tick-run sound test, the ERROR box check matches any window with that name, even an unmapped one. The search is also fired off with no wait, so the key can reach the box before it is ready. I want every test to find, focus and answer windows the same careful way, so these tests stop flaking.

In this file, the local `xdotool` helper calls the tool with DISPLAY set and a 10-second limit. `errorBoxShown` runs `search --name ^ERROR$` and treats exit code 0 as "shown". That search does not pass `--onlyvisible`, so a withdrawn or unmapped box still counts. It can make the "box is gone" wait pass late or never. The answer step chains search, windowfocus --sync and key Return in one call, with no wait for the box and no `--clearmodifiers`. Other test files carry their own copies of this logic, each slightly different.

The shared support code already has `visibleWindow`, which returns the first matching visible window id or an empty string. I will add `waitForWindow`, `pressKeysIn` and `answerWindow` beside it. `pressKeysIn` always focuses with `--sync`, clears modifiers and puts a 50 ms delay between keys. Then every test, this one included, goes through the same path, and I drop the local xdotool wrapper. `errorBoxShown` becomes a check for a non-empty `visibleWindow("^ERROR$")`. The Return press becomes `answerWindow("^ERROR$", {"Return"})`. This test calls it without a timeout, so that parameter probably needs a default in the header, which I still have to check.

Some edge cases matter. `answerWindow` fails at once if `waitForWindow` returns empty, so the assertion also covers "the box never came". The old path reported xdotool's exit code; the new one returns a bool. The message-box test in another file keeps its own retry loop, because a key can arrive before the toolkit takes the focus. It now uses `visibleWindow` and `pressKeysIn` inside that loop. The tests should still show the ERROR box appearing, being answered with Return, disappearing, and the watch running on afterwards.